Numbering the request and referrer URLs in reports depends on the line carrying the parser's shared split. Because of that, the driver has to copy every split into each line, even when no report reads it. That copy touches memory the parsing thread writes. URLs should be numbered the way agents already are, by a number the parser gives each distinct text, so that lines can leave unread splits empty.

Today TLineValues::WorkOutNumber keys a Href or Referrer number on the address of the split's shared object and falls back to hashing the text only when the split is empty. An agent is keyed on agent_serial. So every delivered line must carry a real split in request and referrer. I want the line to carry the parser's memo serial for each split instead, next to agent_serial. I'll add request_serial and referrer_serial to TLogLine, with 0 meaning no serial or the empty split, and copy both in the take-over method. The parser's SplitCached hands out serials, BuildDate and Pack pass them along, and DeliverPacked can then skip the request split when nobody needs it.

With the split address no longer used as the key, InternKey can drop its split argument and the splits table it filled. A zero serial must still fall back to the text. Tests should pin three cases. Equal texts with no serial get one number whether or not a split is attached. A serial numbers a URL regardless of its text. A shared referrer split reused together with its serial gives the same search phrase again.